The length guard in the AMF string writers compares a `size_t` against the 32-bit long-string limit. Where `size_t` is itself 32 bits, that comparison can never be true, so compilers may flag it as always false, which breaks builds that treat warnings as errors. The check should build cleanly on 32-bit and 64-bit targets and behave exactly as it does now.

`AMFWriteString` and `AMFWriteNamedString` both begin by rejecting `len > 0xFFFFFFFFull`, because a long string's length field is 32 bits. On a 64-bit `size_t` this is a real limit. On a 32-bit `size_t` it can never be true, and some compilers warn about a comparison that is always false. I could wrap each check in a `SIZE_MAX` preprocessor test or silence the warning with a pragma. Both add noise at two call sites and hide the intent. Instead I add a small helper in the anonymous namespace, `ExceedsLongString`, that takes a `uint64_t`. Converting the `size_t` to 64 bits at the call means the comparison is never tautological for that type, the limit lives in one place, and a comment can explain why the parameter is wide.

Behaviour must not change. A length of exactly 0xFFFFFFFF still passes this guard, anything larger is still rejected on 64-bit, and the check still runs before the null-pointer and `Fits` checks. Any other writer that repeats the same comparison should probably use the helper too. That still needs a look. A unit test cannot easily tell this guard apart from the `Fits` rejection, since huge lengths fail both. The useful check is a warning-clean build on a 32-bit target, plus the existing string round-trip tests still passing.